Several comments in the HTTP connection code refer to numbered steps ("Step 4", "Step 7", "Step 8") and to a raw state number ("state is 6"). That numbering no longer helps readers and may be stale. The comments should describe each function's situation in plain words and name the state, not its number.

The comments above request_complete, line_complete and dispatch hang on a step numbering: "Step 7", "Step 4", "Step 8". Nothing in these lines explains that numbering, and it runs out of order relative to the functions. The dispatch comment goes further and says "state is 6", a bare number where the code uses named states such as kHttpAnswering. request_complete itself moves c.state to kHttpAnswering when the state is kHttpBody. If the state values are ever renumbered, that comment quietly becomes wrong.

I am changing only the comments. Each keeps its description of the moment the function handles and drops the step prefix. The dispatch comment says the connection is answering instead of quoting a number. Renumbering the steps instead would keep the same fragility. I should probably check elsewhere in the project for other comments that cite the same step scheme or raw state numbers, so the wording stays consistent. Behaviour does not change, so no test is needed.